The browser bridge diagnostic sources are out of step with the project's clang-format style. Several statements are wrapped by hand, or wrapped differently from what the formatter now produces: the report's JSON description, a few long string concatenations, and the multi-line guidance strings. Reformat them so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

The json_description for BrowserBridgeDiagnosticReport builds a json::record named "BrowserBridgeDiagnosticReport". Its key(...) arguments are packed onto continuation lines with a four-space hanging indent. The formatter wants the arguments aligned after the opening parenthesis of json::record<R>(, with the first two arguments on the call line. In the same style pass, the diagnostics implementation has several statements that need rewrapping. These are the wrong-host-name check call, the assignment of the stale-entries guidance string to next, and the summary string in browser_bridge_diagnostic_text. Each of them breaks after the opening parenthesis or after the equals sign instead. I apply the formatter's output and leave the expressions alone.

The risk is changing meaning by accident. In the record, every key name and member pointer must stay the same and in the same order, from schemaVersion through guidance, because the order and the strings define the JSON shape. The concatenated messages must produce the same text, including the spaces in " browser=", " registry live=" and " visibleTools=". The adjacent string literals in the guidance must still join without a missing space. Nothing else needs to change. Existing tests that check the report's JSON keys and the text output should keep passing unchanged, which confirms the change is formatting only.